Test schedulers are copied by hand. The frame test's KeepingScheduler and the harness's IdleScheduler both implement every TaskScheduler query (affinity group, worker count, core starts, thread counts, write_record, main_core) with the same trivial answers. A change to TaskScheduler therefore means editing each copy, and the copies can drift apart. I want one shared set of these defaults that test schedulers reuse, so each one states only the behaviour that sets it apart.

KeepingScheduler derives straight from TaskScheduler. It overrides spawn and spawn_in_group to keep tasks for run_next, and it also restates all the other pure virtuals with fixed values. Affinity group 0, system_core_start 0, system_threads 1, receiver_core_start 0, receiver_threads 0, a no-op write_record, and main_core nullopt. Only num_workers varies, through a stored workers_ field. IdleScheduler in the harness header has the same block, except that num_workers is hard-coded to 1 and both spawns are no-ops. I plan to pull that block into a StubScheduler base in its own header. It takes a worker count in its constructor, and its spawn overrides do nothing.

For IdleScheduler to become a plain alias of StubScheduler, the base has to be concrete and not final, and its worker count has to default to 1 so nothing that builds IdleScheduler with no arguments changes. KeepingScheduler then passes workers up, drops workers_, and keeps only its spawn overrides and the queue. Because the base's spawns are no-ops, a derived scheduler that forgets to override them silently drops tasks. KeepingScheduler overrides both, so it is fine. Any other TaskScheduler test doubles probably need the same check. A test should confirm that num_workers on a KeepingScheduler still equals the constructor argument, that IdleScheduler still reports 1, and that spawned tasks are still kept and run by run_next.